After writing settings to a device (an initialization, RTC correction, counter setting or backup restore), there is no way to get the initialization protocol, the commissioning document for that write, as a PDF. The operator has to assemble it by hand. Journal entries should offer their protocol, and the last completed write of the current session should be one click away. That click should work both on the initialization page and on the service page beside "Журнал". The protocol buttons there should stay disabled until such a write has actually completed in this run.

Today the form builds the journal dialog in CreateServiceDialogs and wires only its OnRestore callback through RunGuarded. The service tab has three buttons: RTC calibration, counters and journal. The init page ends its tab chain at Button_Deinit → Device_Version. Nothing turns a journal line into a protocol. The action calls (Initialize, Rtc, Counters, Restore) return a result that the form mostly ignores. Only Restore's r.wrote is used, and only to redisplay settings.

I'll create a TProtocolForm alongside the journal dialog and hook the journal's new OnProtocol callback so it goes through RunGuarded as well. Failures then surface the same way a restore failure does. The form also needs two buttons. One is BitBtn4 next to "Журнал" on TabSheet3. The other is Button_Protocol on the init page, where the write just happened. Both start disabled with a tooltip, since there is nothing to print until a write completes in this run. Rather than re-reading the journal to find the latest line, I'll feed each action's result into a small Wrote helper. It keeps the line only when the write is done and HasProtocol accepts it. That avoids picking up a stale line from an earlier session and ignores cancelled or failed actions. The version string passed to Make, "zenda-init 1.03", should be the same from both entry points.

Tab order needs both new buttons threaded in: Button_Deinit → Button_Protocol → Device_Version, and BitBtn3 → BitBtn4. The header gains the members and the forward declaration, and ConnectHandlers connects both buttons to one guarded ProtocolClick. A test should check three things. The init-page button is disabled before any write. It becomes enabled after a confirmed initialization. Asking for the protocol from the journal's newest line opens a file URL through the desktop services handler, which the test can intercept.